The editor tests that click into the page are unreliable. They assume the code editor is visible and large enough, but the window opens in whatever layout the user last saved, so the editor can be hidden or squeezed. The helper that finds an element's centre rejects some elements that are visible, and when it gives up it says nothing about why. The review test also puts its proposal on screen in a way a real session never does. These tests should run in a known layout, find what is actually on screen, explain failures, and drive the review the way the app does.

Today the suite's setup only turns off quitting on the last window closed, opens a window and builds the ProposalReview. It never chooses a layout or a sidebar mode, so the editor view might be hidden or given a tiny size, depending on stored settings. Any test that clicks at an element's centre then either finds nothing or hits the wrong element. I want setup to select AppLayout::leftAndMain through AppLayoutManager, wait out the window's animation, switch the left sidebar to LeftSidebarMode::codeEditor, and wait again. Then it should check that the editor is visible and more than 200 pixels on each side. The failure message should carry the actual width and height, so a layout problem shows up as a layout problem and not as a missing button later on.

centreOf treats an element with no offsetParent as not shown. That test is too strict. offsetParent is also null for position: fixed elements and for some ancestors, so a button that is really on screen can be judged hidden, and the loop spins until its 30-second deadline. Checking that getClientRects() is not empty answers the question I actually care about, whether the element has any layout box. The existing elementFromPoint check, which makes sure the centre really lands on the element, stays as it is. The last assertion in the accept test, which checks that no review comes back, uses the same offsetParent idea. It should use the same getClientRects test so the two agree.

When centreOf does time out, the test just sees nullopt and fails with a bare QVERIFY. Before returning, I'll log the element's bounding rect and the start of the outerHTML of whatever sits at its centre, or "none" if the selector matched nothing. That separates three cases: the selector is wrong, the element has zero size, or something covers it. I'll log it with qWarning and leave the return value alone.

In the accept test, the proposal is seeded with m_delegate->recordProposal before the file is opened. That probably skips the path a real review takes. I'd rather open the file, wait until the editor shows its text, and then call m_review->propose with a FileUtilityRequest, so the review buttons come from the same flow the app uses. The ordering matters here: proposing before the page shows the file could race with the document load.

The Replace All test depends on the find widget's internals. It runs an action by its id, reaches into the find controller's state, and clicks a codicon inside a widget whose layout I don't control. I'll drop it. The point it made, that a click which edits counts as the user's input like a key and makes a switch wait for it, is also carried by the Accept test. I'll reword that test's comment to say so explicitly: the other file's text waits for the click, and the Accept that arrives after the switch still belongs to its review. The scope guard that closed the find widget goes away with that test.

What the tests should pin down afterwards stays the same. After a held click and a switch, the first file keeps the accepted text, the second file shows its own text and has no unsaved changes, and reopening the first file shows no review. The new setup checks should make those results independent of the saved layout. The extra headers, AppLayoutManager and QAbstractButton, need including. Other tests in the suite probably assumed the old default layout, so they still need a look once setup forces leftAndMain.